A DOS program or batch file that looks for a device by name with find-first, such as "NUL" or "IF EXIST C:\SOMEDIR\NUL", finds nothing today. The search only reads the host folder, and no device sits in it. Real DOS finds a device name in every folder as the single match, and many installers and batch scripts depend on that to test whether a folder exists or to open a device. Find-first on a device name should succeed in the same way.

Right now FileSearch::first resolves the folder part of the filespec, opens it with opendir and matches the pattern against each entry. Devices never show up. The record carries only the read-only, hidden, system and directory attribute bits, and host_name() builds a HostName from folder_ and match_host_name_ with exists set. My plan is to check, right after the folder resolves, whether the pattern has no wildcard and names a device through devices.h. If it does, first returns a single match: attribute 40h (a new kDevice), a stamp of the current time, and the device name as DOS spells it. Then next reports no more files. Checking after the folder resolves keeps a missing folder an error, which is what "X:\NOSUCH\NUL" should give. A wildcard such as "NU?" must still go to the folder scan and not match the device.

The caller also has to know the match is a device so it opens the host device and never renames, deletes or replaces it. I'll keep a device_match_ flag and pass it through host_name() into HostName's new device field, with folder_ and match_host_name_ taken from device_host_name. name_for_patterns has to return the record's name for a device, because dos_spelling of the host leaf would be wrong. next() clears the flag on any ordinary match. Tests should cover "NUL" and "SUB\NUL" matching with attribute 40h and the device name, a missing folder failing, and a wildcard pattern not hitting a device.